In a large browse, pressing End should go to the last row of the file, not just the last row read so far. It should read only the rows above the end, not the whole file from its start. Today, End on the last loaded row does nothing. Separately, clicking a tab on a wizard sheet should not switch pages.

In defaultKeyAction, the paging keys work out a target row, clamp it to the rows the list holds, and raise NewSelection only when the row differs from l.selected. A browse only knows the rows it has read. So when the highlight already sits on the last row read, End leaves the row unchanged, no event fires, and the browse never gets a chance to read on to the real end. I'll also raise the event for End even when the row is unchanged, and pass the key in the event. That way the browse can tell End apart from a plain selection change and jump to the file's end. This is better than having the window read the data itself, which it can't. The Event::key comment needs updating to say what key means for NewSelection.

The test should press End, then Up, then many PageUps past the rows read from the end, then End again. It should check that the highlighted ids come out in order, that the list stays consecutive, and that End read fewer than 300 records. Unrelated to this, ChooseTab should return early when the tab's parent sheet is a wizard. A wizard's pages must be moved through in order, not picked by tab.